The directory picker only fills in the database path on the connection dialog when the main shell window exists. During startup setup, before that window is up, the chosen folder is ignored. The data-layer dialogs should work without depending on the shell.

Right now TF_Diretorio::BitBtn1Click checks F_Iniciar && F_Iniciar->OrigemDesti == 1 before writing the selected folder plus "BD.mdb" into F_Conecta->edtLocal. TF_Conecta::FormCreate sets that flag only if F_Iniciar is non-null. When the connection dialog is opened before the main window exists, which is probably the case during initial setup, the flag is never set. The picker then just closes and does nothing. Both data-layer dialogs also pull in the shell header only for this one int.

I'm moving the value into a small data-layer accessor, folderPickerTarget(), which returns a reference to shared state. TF_Iniciar keeps its member name as an int& bound to it, so existing shell code that reads or writes OrigemDesti still works. Its constructor resets the value to 0, as the old member initializer did. I'm not making the picker take a callback. Other origins probably also use OrigemDesti, and the shared reference keeps them working. The shell header include goes away from both data files.

A test should open the connection dialog with no F_Iniciar, pick a folder, and check that edtLocal ends in BD.mdb. When the target is not 1, the field should be left alone.